When the output folder is deleted while the join is writing the joined file, the join still reports success. This happens for WAV, MP3 and WMA output. The writes keep succeeding on the already-open file, so the finished audio ends up nowhere the user can find it. In that case the join should fail with "Could not write '<path>'", be marked as failed, and close the dialog, just as it does for other write errors.

Today WriteOutput treats a WAV join as good whenever WriteWavOutput does not return CannotCreate. EncodeOutput fails when an encoder's Close fails. For MP3 the adapter shows its own message, and for WMA we show "Could not write". On the platforms we run on, an open file handle stays writable after its directory is removed, so no write or close reports an error. The join completes with output that no longer exists. The fix is to check, once a stage reports no failure, whether the output path still exists. If it does not, we show the same "Could not write" text and call SetJoinFailed. A single helper for both paths keeps the message identical. For WAV I run the check only when the result is Done. For the encoders I run it only when Close succeeded, no failure is already recorded (joinFailed_ and readFailed are both false), and the host was not terminated. Checking in any other case would add a second message or would flag a cancelled join. Relying on write errors is not an option, because none are raised.

The test adds an onProcess hook to the recording host, which runs after every ProcessMessages call. While the status text equals the output path, the hook deletes the "out" folder. The test covers all three kinds and checks five things: the adapter shows no message, the host shows exactly one message with the expected text, joinFailed is set, and the dialog is closed.